The statistics screen's constructor builds its layout as a long run of setter calls: bounds, brushes and pens on each shape, font and alignment on each label, and mouse wiring done in separate passes at the end. It also keeps a file-local helper for the right-aligned number cells, and the other screens carry their own near-duplicate helpers. This makes the layout hard to read as a layout and hard to keep consistent across screens. The screen should be described as a list of its controls, in the same shared style as the other screens, with no visible or behavioural change.

Today `TForm2`'s constructor places the panel and title, then gives each of the eight row shapes its bounds, a filled black brush and a blue one-pixel pen. It then does the same for the three column shapes, but with an unfilled brush. After that come the five yellow headers and the seven rows of a name label plus four number labels. Each number label goes through the file-local `SetupNumberLabel`: white, 16 high, not auto-sized, 65 wide, right-aligned. Then the four level captions get `WireMouse` handlers, then the Continue button and its caption, then `ReplayMessage` with a max width. A final loop wires a click on each name to `WatchRow(k + 1)`. What a control looks like and what it does when clicked are spread over different parts of the function.

The other screens are moving to one shared way of describing controls: a vector of items, each a box, label, picture or button with chained modifiers like `Size`, `Align`, `MaxWidth`, `Wrap` and `OnClick`, and then a single build call. I'll use the same thing here and not keep a per-file helper. A local `SetupNumberLabel` would just repeat what `Size(65, 0).Align(Right)` already says. The three text styles this screen reuses (yellow header, white cell, level caption) become named `form::Text` values so each label line reads as one statement.

Order matters for the shapes. The filled row boxes must be built before the unfilled column boxes so the column outlines are drawn over the rows. I'll push the rows in a loop first, then insert the columns, and leave a comment saying so. I need to confirm that `form::Build` creates things in vector order and that `form::Box(..., filled)` gives the same black brush and one-pixel pen the old code set by hand. That belongs in the shared code, and it still needs a look there.

The name labels are the subtle case. The old code called `SetMaxWidth` first, turned off auto-size, and then set the width to `kGamesColumnLeft - 24 - 4`, keeping whatever height the label had just measured. With the new form I pass a height of 0 to `Size`. I'm relying on that meaning "keep the font's natural height", and on max width and size being applied in a compatible order. The number cells use the same zero-height convention. Their build order changes from row by row to column by column. The labels don't overlap, so that should be harmless. I'll walk the four columns through a small table of array pointer and left edge, with a `rowTop` lambda for the shared vertical pitch.

Click wiring moves next to each control: `OnClick` on the names and the level captions, and `form::Button` for `Image13`, bound with `Bind` instead of a lambda. `ReplayMessage` keeps its yellow 16 style and its `577 - 176 - 8` max width. `FormCreate()` still runs after the build. The file needs `<vector>` and `<utility>` for the list and the pair. `std::array` is used too, probably coming in through the header already.

A test should check that every control ends with the same bounds, font height, colour, alignment and auto-size state as before, above all the name widths and the 65-pixel right-aligned number cells. It should check that the column shapes sit above the row shapes. It should also check that clicking name row k calls `WatchRow(k + 1)`, that each level caption reaches its handler, and that the Continue button still calls `Image13Click`.